The program runs as root for whichever desktop user starts it, and today every start is held to a single instance machine-wide. A second user, or the same user on another display, is redirected to someone else's window, and can be stuck entirely if that instance hangs. Instead, starts for the same desktop user on the same display should still meet and raise the existing window. A different user, or a different display, should get an instance of its own. The display variants ":0" and ":0.0" must count as the same display.

Right now the lock file and the socket are named from kInstanceMutexName alone, as "Zelvano_ORB2024.lock" and "Zelvano_ORB2024.socket". They live in the instance folder, which for root is /run/zelvano-orbisca. Because the process is root no matter who launched it, every desktop user ends up contending for the same lock. The process uid cannot tell users apart. Only the desktop user behind the session can, and platform::CurrentUserSession().uid already gives me that.

So the instance name becomes the stem, then the desktop uid, then a display part, each joined with a hyphen; for example "Zelvano_ORB2024-1000-_0". For the display part I take DISPLAY first, then WAYLAND_DISPLAY, then the literal "none". For an X display I drop the screen number, but only when the pattern is unambiguous. The text after the last colon must be all digits apart from one dot, there must be at least one digit between the colon and the dot, and something must follow the dot. I search with rfind so that a host part containing colons does not confuse the parse. Anything that fails the pattern is kept whole. Every character outside letters, digits, '.', '_' and '-' becomes '_'. This matters for Wayland names that may be paths with slashes.

Paths can be long, and a socket path has a tight length limit. So a part longer than 32 characters keeps its first 15 sanitized characters, then '_', then a 16-digit hex FNV-1a hash, for 32 in total. I hash the original text rather than the sanitized text. I write my own small hash instead of using std::hash because the name must be identical across processes and builds.

The header comment and declarations need updating to match. Every place that builds the lock or socket path still needs a look, so that it uses the current instance name plus the ending. Tests should pin these cases:
- ":0" and ":0.0" both map to "_0".
- "host:10.1" maps to "host_10".
- ":0." and ":.0" keep their dot.
- Empty inputs give "none", and WAYLAND_DISPLAY is used only when DISPLAY is empty.
- A 32-character part stays unchanged, while a longer one comes out at exactly 32 characters and depends on the full input.
- The assembled name matches the documented example.